When a script calls AddToBayesianQuarantine, the quarantine copy is written and flushed to disk directly on the session's event loop. The loop stalls for the whole disk write, and so does every other connection it serves. Quarantining from a script should no longer freeze the loop. The stored message and the statistics update must stay exactly as they are now.

Today AddToBayesianQuarantine returns early without a session, then decides what to quarantine. If the script passed a mail variable that converts to a CParseMail, it quarantines that. Otherwise it quarantines the session's own Mail() together with HeldMessage(), so a later release sends the message as the client sent it. Either way Bayes()->Quarantine writes and flushes a file synchronously on the event loop. The fix is to run both branches inside platform::RunBlocking, which puts the work beside the loop instead of on it. The same pattern is being applied to CLauchAntispam::Hold, which is the other disk write of this kind. I leave the branch structure, the NullText conversions and the statistics argument as they are. I capture by reference, so text1, text2, m and the session pointer must stay valid until RunBlocking returns. I believe it waits for the work to finish, but that needs a check in EventLoop.h.

The early return inside the lambda now ends only the lambda. That is harmless because nothing follows the call. The mail lookup stays outside the lambda, since it is cheap. Whether Quarantine and Statistics() can safely run off the loop thread still needs a look. A test should check that both branches still produce the same quarantine entry and statistics, including the held bytes for the session's own message.